Concurrent keyword searches, in the hook and in the server, are slowed because SQLite serialises every memory allocation on a process-wide lock to keep memory statistics that nothing in the program ever reads. The searches should stop contending on that lock, so that parallel searching pays off.

Today runProcess picks the diagnostic stream and then goes on to build Paths and the SettingsStore. SQLite keeps its default configuration, and memory status tracking is on by default. With that setting, every sqlite3_malloc and sqlite3_free takes a global mutex to update the counters. KeywordSearch runs searches on several threads, each with its own connection, so the threads end up fighting over that one mutex on every allocation. I don't call sqlite3_memory_used or sqlite3_status anywhere, so the fix is sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). Tuning per connection or in KeywordSearch would not reach this lock, because it is global.

The catch is ordering. sqlite3_config only works before SQLite initialises, so the call has to come before anything that might open a database, such as the legacy migration or a settings store that probably uses SQLite. I'm putting it right after the stream decision, before Paths, and noting in a comment that it must come first. I'm not checking its return code because a failure here would only mean the statistics stay on. The test is that searches still return the same results; any gain under contention shows up in measurement, not in behaviour.